Reading a large SQLite result into a table is slow when a column holds many repeated text values. Every text cell is decoded from UTF-8 into a QString and wrapped in a QVariant before the table stores it. For computed columns, whose type is only known after the last row, every distinct and repeated text is also kept as a separate copy and re-checked as a possible date. The loaded data should stay exactly as it is now, including nulls, blobs, numbers and the guessed column types. The time and memory spent on repeated text should drop.

Today `readTable` calls `cellValue` for each cell, and that builds a QVariant. For SQLITE_TEXT it runs `QString::fromUtf8` on every row. For blobs it copies into a QByteArray. Declared columns then go through `Table::setValue`, which converts the variant and pools the text through the store's `textIndex` keyed by QString. So a text repeated on a million rows is decoded a million times, even though the pool ends up holding it once. Pending columns are worse. `PendingColumn` holds a `std::vector<QVariant>` with a full QString per row. `ColumnTypeGuess::add` runs `parseDbDate` on each text until one fails to parse. Its `m_nonDateTexts` flag stops the date checks once a non-date text appears, but a column of repeated dates is checked on every row.

The cost comes from decoding and copying before we know whether a value is new. I want lookups to work on SQLite's raw bytes and to copy only when the bytes have not been seen. On the table side, a `setUtf8` that keys a per-column `utf8Index` by QByteArray can look up with `QByteArray::fromRawData` over the caller's bytes. It decodes and pools only on a miss. That only pays off for Text or Unknown columns. For other types it should fall back to `setValue` with a decoded QString, so conversion stays exactly as `setValue` does it. Declared columns then get a small `storeCell` that switches on `sqlite3_column_type` and passes text as bytes. Integers, doubles and blobs still go through `setValue`. Null is simply not stored, which matches the old `!value.isNull()` skip.

For pending columns I'd rather not keep QVariants at all. Each row becomes a small tagged union holding the SQLite type plus an integer, a double, or an index into a per-column byte pool. Texts and blobs get separate hash indexes. Otherwise a blob and a text with equal bytes would share an entry, and the type would then be decided by whichever came first. The guess is fed a text or blob only when it is new to the pool. So `ColumnTypeGuess` needs finer entry points: `addNumber`, `addBlob`, and `addText` over UTF-8 bytes. That needs a `parseDbDateUtf8` which still needs a look, to confirm it accepts the same strings as `parseDbDate`. Feeding only distinct texts is fine, because the guess is just a set of flags and repeats add nothing. The header should say that each distinct text need only be added once. `QVariant` drops out of that header.

A few edge cases to watch. An empty text gives `sqlite3_column_text` a non-null pointer, but a zero-length blob may give a null pointer from `sqlite3_column_blob`. `QByteArrayView` with a null pointer and size 0 is fine, and so is `fromRawData`. I must call the text or blob accessor before `sqlite3_column_bytes`, as SQLite requires, and `bytesOf` does that. The borrowed key must never be inserted. Only the pooled owning copy goes into the hash, otherwise it would dangle when the statement steps. Pool indices are qint32, the same width the table already uses for its pooled cells.

At `storeInto`, the column type is set first, and then each value is replayed through `setValue` or `setUtf8`. A Text-typed pending column therefore also gets the byte-keyed reuse, while a Date or other type still converts per row through `setValue`. Null entries are skipped as before.

Tests should pin down several things. Repeated text in a declared text column and in a computed column must read back as the same strings. A computed column of repeated date strings must still come out as Date, and one with a single non-date text must come out as Text. Mixed numbers and text must keep the type the guess gave before. Blobs and texts with equal bytes must stay distinct values. Empty strings, empty blobs and nulls must round-trip, with nulls staying null.